When a later archive repeats a file name, the unpack observer is told only that a file was opened for writing, not whether this run just created it. The run journal therefore keeps its own set of paths to avoid recording a file twice, duplicating what the walk already knows. The observer should be told whether the file is new, so each file is recorded exactly once and the journal needs no lookup of its own.

Today UnpackArchives wraps the observer in a std::function that forwards every open to observer.FileCreated, whether the target is new or was written by an earlier entry. The walk already decides this through `written.Insert(target)` and passes kNew or kWrittenBefore to ExtractEntry, but that knowledge stops there. RunJournal, which is itself an UnpackObserver, makes up for it with a PathSet `recorded_` that finds repeats a second time. I want the callback to carry a `createdNow` flag, so I build a lambda per entry that captures `again` and reports `!again`. This also replaces the shared std::function. I still need to check what callable type ExtractEntry's parameter accepts, and whether dropping the `<functional>` include here is fine.

With the flag available, UnpackRecorder decides what to do. A new file goes to journal_.FileCreated. A repeat only becomes the journal's current file through WorkingOn, so a failure mid-entry still names the right file. RunJournal then stops deriving from UnpackObserver, drops `recorded_` and its includes, and its FileCreated is documented as being called once per file. Any other observer implementations need updating too. A test should unpack two archives that share a name. It should check that the journal lists that file once, and that a failure during the repeated entry reports that file as CurrentFile.